A split setup package keeps its later data in separate data files beside the program. Today the command-line tool opens only the program file, so a command that reads entries can run into missing, short or altered data files partway through. Such commands should check those files up front and fail with a clear message, while table-only commands like info and list keep working without them.

Today OpenPackage checks that the argument is a usable input file, opens it and creates the TPak. It returns 2 with a message on each failure and 0 otherwise. It never looks at the data files a split package names, so later reads that reach past the program file have nothing checked behind them. I'm adding a withDataFiles parameter that defaults to true in the header, so commands that read content get the check without edits. Info and List pass false because they only read the table. When the flag is set and DataFileParts is non-empty, I call AttachDataFiles with the stem from DataFileStemOf(ProgramPath(argument)). AttachDataFiles returns an optional fault.

Opening a data file can probably also throw platform::ESetupError. I'll fold that into a TDataFileFault that carries the program path and error.what(), so both failure kinds reach stderr the same way. That line is "argument: text", with the text run through Terminal, and the return value is 2. A package in one file still returns 0 straight away. Tests should pin down four cases: a missing data file fails with status 2, a wrong size or SHA-256 fails with status 2, info and list still succeed when data files are absent, and a one-file package is unaffected. Other callers of OpenPackage still need a look to decide which value they should pass.